The code that turns a graph into its text string and reads one back lives inside the explorer, and the benchmark tool keeps its own regex check of the same format. The two can drift apart, and graph6 header lines in loaded files count as bad lines. Graph-string reading and writing should live in one shared place in the graph layer, and every caller, tests included, should use it.

Right now the analyst widget tests build their input lists with graphStringOf(randomBitGraph(n)), a helper from explorer/readGraphLine.h. DataLoader::readLine uses the line readers from that header. The bench has a separate wellFormed regex: a count of at most 32, then exactly n(n-1)/2 zeros and ones. That is a second definition of the same format. I am moving the format into graph/GraphString.h with writeGraphString, readGraphStringStrict, readGraph6 and isGraph6Header. Keeping the old header as a forwarding shim would leave two names for one thing, so I am dropping graphStringOf and updating every caller: these tests, the scatter plot and table builder tests, the memory bench helper, DataLoader and the bench.

In this test file it is only a rename. The generated strings should be the same, so filterKeepsBruteForceRows, failedWritesKeepOldFile and dataLoadedAppends should keep passing unchanged. I still need to check which header the test gets the new function from. DataLoader::readLine changes to return a bool with an out parameter, so a graph6 header can count as a readable line that yields no graph. In the bench, graph strings are read untrimmed, because the blank after a count of 0 or 1 belongs to the string. Tests should pin down that round trip and that header lines are skipped.